Today, running the launcher with the update-check option always prints "update check failed: this build has no release check" and exits with status 1. It should ask the release host for the latest release, compare it with this build's version, and report the result on the console. That lets users and scripts learn whether an update exists without opening the launcher's window.

In `launcher_main`, the console-only options are handled before `find_paths` and settings loading. `check_dump` and `check_saves` hand off to console helpers that write to stdout and return an exit code. `update_check` is the odd one out: it prints a fixed failure message and returns 1. The update code (version parsing, Linux asset matching) already lives in `qvn::net::update`. So I am adding `net::update::console_check`, declared in `update/release.h`. It takes `platform::kVersion` and stdout, which matches the two check helpers. Putting the fetch and compare logic in the update module keeps the launcher as plain dispatch, and that module can be tested without the UI.

Edge cases: drafts and prereleases should not count as newer. Non-numbered tags should be ignored, since version parsing accepts numbered tags only. A network or parse failure still needs a non-zero exit and a clear message. The exit codes for "up to date" versus "update available" still need deciding. Tests for this need the JSON fixture helpers, so `release_json` and `asset_json` move out of the version test file into the shared test-server helpers. A console-check test can then serve a release list from `TestServer` and check both the printed output and the return value.